When a viewer's measurement table is saved with "Сохранить в формате Excel", every data cell and every cell of the chromatograph average row lands in the sheet as text. A spreadsheet user cannot sum or average those columns without converting them first. Measured values should arrive as real numbers that show the same decimals as the grid, and still carry the substitute-value mark where the grid shows one. Cells whose value is replaced by something else should stay text, so they never enter a sum.

Today the writer only offers WriteText and WriteBlank for writing cells. WriteMeasurementWorkbook sends every record cell and every average cell through WriteText with the shared centred `data` look, using the grid's strings from RecordCell and AverageCell. The sheet therefore holds only strings, even where the grid shows a measured value. The table has to tell me which cells are numbers, with their value, the decimals the grid uses and whether the value is a substitute. I'll use RecordNumber and AverageNumber, which return an optional CellNumber. I still need to check that they agree with the texts in every case.

I keep the number's appearance in CellLook by adding `decimals` (−1 means the general format) and `quoteMark`. Both go into Key(), so the format cache keeps looks with different formats apart. Format() then sets the format whenever decimals is 0 or more. I prefer this to writing a formatted string, because the cell stays numeric while looking like the grid. A WriteNumber beside WriteText fits the existing interface. NumberFormat builds "0", "0.0", "0.00" and so on, and appends an escaped quote for the substitute mark. A small lambda in the data loop picks text or number, so records and averages share one path.

Edge cases: zero decimals gives plain "0" with no point, and a substitute value adds a literal quote after the digits. Tests should check the NumberFormat strings for 0, 1 and 3 decimals, with and without the mark. They should also check that a measured cell is written as a number and a replaced cell as text, and that two looks differing only in decimals get separate formats.